The tap count control hard-codes 64 as the maximum number of taps in several places. These include the button clamps, the increase-button enabling, and the slider range. If the processor's tap capacity ever differs, the UI could offer counts the processor can't handle. The limit should follow the processor's actual tap count.

Today TapCountControl clamps the decrease and increase button results with jlimit (1, 64, ...) and enables the increase button only while the count is below 64. The ValueSlider is also set to a range of 1 to 64. None of these is tied to the processor, even though QuilletProcessor already exposes numTaps as its tap capacity. A literal repeated in four spots can quietly drift away from the real value. I'll use QuilletProcessor::numTaps in every one of them, and cast it to double for setRange. A private constant local to the control would just duplicate the value again.

The implementation file has to include the processor header for this. The lower bound of 1 stays the same. A test should check that the increase button turns off exactly at numTaps. It should also check that clicking increase at the maximum leaves the count at numTaps, and that the slider's maximum equals numTaps.